When an entry ends with a PPMd block, the LZ encoder still feeds that block's bytes into its binary-tree match finder. Nothing after the end of the stream will use them, so the work is wasted. Callers also have no way to wait for encoder work still running on the thread pool before they reuse or hand back an encoder, including one whose entry was abandoned partway through. The wasted work should be skipped, and the encoder should be idle on the pool once an entry ends.

Today, in optimal mode, LzEncoder::addHistory appends the bytes and then, at once, calls treeAhead up to the finder's end and catchUpTree. With more threads, treeAhead leaves insertions running on the pool while the caller keeps coding. When codePpm runs for the last block of an entry, those insertions serve nothing, because the stream ends. I'll add a `now` flag that defaults to true. codePpm passes !entryEnds, so the tree work is skipped for the final block. I'll have the comment say that if the stream goes on, catchUpTree puts those positions in first, so deferring them costs nothing even if the encoder later continues the stream. I prefer this to dropping the history entirely, since the window bytes must still be appended for later matches.

The second gap is that finishAhead is private, so nothing outside the match finder can wait for the ahead work. I'll make it public and wrap it in LzEncoder::finishWork and StreamEncoder::finishWork. endEntry calls it so the encoder is quiet afterwards. createArchive calls it before giving the encoder back to the shelf, which covers entries given up half-way. A test should check that a PPMd-ending entry gives the same output as before, and that a reused encoder has no pending pool work.